Saving a new draft is slow because every save waits for the file to be fsynced to disk. The usual draft is sent right away and replaced by its durable Outbox copy, so that wait is mostly wasted. Drafts should save without waiting for the disk. A killed process must still lose nothing, and an unsent draft should become durable soon afterwards.

Today CFileOps::WriteNewSynced is the only way to create a file exclusively. It opens with O_EXCL, writes everything, fsyncs, closes, and unlinks the file if any step fails. CMaildir::Add always goes through it, so each draft save pays for an fsync. I want the same create/write/close/unlink-on-failure path with the fsync made optional. I am moving the body into a private WriteNewFile that takes a bSync flag. WriteNewSynced keeps its behaviour by passing true, and a new WriteNew passes false. Keeping one body, instead of copying the function, means the cleanup on error stays identical for both.

Deferring the sync needs a way to sync a file that already exists. SyncFile opens the path read-only, fsyncs it, and returns the errno text on failure. It must close the fd on the failing path as well. The maildir and store code then use these to save drafts unsynced and sync them later: before the next draft, before a move out of Drafts, and when the store closes. They sync the file before its folder. Tests should check that WriteNew writes the bytes without error, that O_EXCL still refuses an existing path for both variants, that a failed write unlinks the file, and that SyncFile reports a missing path.